Drawing a bitmap on a painter with more than one device pixel per pixel is slower than it should be for small pictures and for the plain text areas redrawn over them. Every such draw goes through the painter's own scaled image drawing, even when the picture is tiny. I want small pictures drawn faster on high-density devices. The result must look exactly the same: each pixel a whole, unsmoothed block; text still redrawn at device resolution; the painter's composition mode respected; and no device-sized copy of the picture made. Large pictures should not get slower.

Today `DrawScaled` hands the whole job to the painter. It calls `p.drawImage` with a target rectangle the size of `source`, and the painter's scale turns each pixel into a block, with smoothing off. The plain pixels of each remaining text are drawn the same way, into `QRectF(texts[i].Area)`. This is correct, but every call pays for the painter's general scaling path. That path pays off for big images, which it spreads over threads and clips span by span. For a small picture, or a small text area, the general machinery probably costs more than the pixels it moves.

My plan is to make the blocks myself when the picture is small, and leave large ones to the painter. For a 32-bit image, I copy a band of source rows into a buffer. Each source pixel is filled `scale` times along the row with `std::fill_n`, and that row is then copied `scale - 1` more times with `memcpy`. I wrap the buffer in a `QImage` of the same format, set its device pixel ratio to `scale`, and draw it at the band's logical position. The painter then copies it pixel for pixel rather than scaling it. The buffer is `thread_local` and keeps a fixed size, so nothing is allocated per call and no device-sized picture is ever built. For this to work, `DrawScaled` needs `scale`. `DeviceImage` and `DrawBitmap` already have it and simply pass it through.

I would rather not use the block path for everything. A second limit on pixel count decides when the painter's threaded scaling wins, so a big `source` falls back to the old call. The band buffer also fixes an upper bound: one whole row of blocks, `source.width() * scale * scale * 4` bytes, must fit in it. Otherwise I fall back too. Images that are not 32 bits deep fall back because the copy treats pixels as `uint32_t`, and an empty `source` falls back so the band loop never starts with zero rows. The choice lives in one helper, `DrawInBlocks`, which the text redraw can share.

Some edge cases need care. The band height is clamped to between one and `source.height()` rows, and the last band may be shorter, so I take the minimum against the rows that remain. The offset into each input row is `source.left()`, and the band is placed at `at.y() + top - source.top()`, so a `source` that does not start at the origin lands in the right place. The band image borrows the buffer, so I rely on the raster painter finishing each `drawImage` before the next band overwrites it. That is worth confirming for the paint devices we use. For the text areas I draw `Plain` from its own `rect()` at `Area.topLeft()`. This assumes `Plain` has the same size as `Area`, which is probably true, but it should be checked where `TextRedraw` builds it. The composition mode and the clip set before the text loop are untouched, and a plain copy still goes through them.

The comment on `DrawScaled` needs rewriting as well. It should say the pixels become blocks through `DrawInBlocks`, and that the text then goes over them at device resolution as before.

The test should hit both paths with the same expectation: every picture pixel becomes a whole, unbroken block. The existing 10×8 cases at scales 1, 2 and 3, with offsets and sub-sources, cover the block path. I'll add a 300×240 picture at scale 2, which is above the pixel limit, both whole and with an offset sub-source, so the painter fallback is checked too. The device has to grow with the picture, and the trace should name the picture size as well as the scale.